The settings dialog for a tip's control opens LINKTIP on whatever file name a global application-name setting holds. It does not use the file of the tip being edited. So the link combo can list controls from the wrong tip file. The dialog should open LINKTIP on the tip's own file, which the caller passes in. If another window already holds LINKTIP open, it should stay on the file it is already using.

At present `UpdControlSetting` takes only the control record and the settings queue. `PrepareProcedure` then calls `OpenWindowFiles({&LINKTIP}, FILESOPENED)`. The declared LINKTIP file names itself from `GLO.VTAPPNAME` through a lambda. This ties every open to a piece of global state rather than to the tip the dialog belongs to. The declarations are being reworked so that each `DeclaredFile` holds its own name. Callers set it through `SetFileName`, and `OpenWindowFiles` takes the tip file and sets it just before `CheckOpen`, but only when `USED` is 0.

So the dialog needs the file name too. I'll add a `std::string_view tip_file` parameter to both the free function and the procedure class's constructor. I'll store it as a `const std::string TIPFILE` member, an owning copy, because the view may not outlive the caller. `PrepareProcedure` will pass it to `OpenWindowFiles`. Threading the name in is cleaner than setting the file name on LINKTIP from outside the dialog.

The edge case is a LINKTIP already open in another window. It keeps its file and only `USED` goes up, and the member comment should say so. Every caller of `UpdControlSetting` must now pass the tip's file; those call sites still need a look. A test should check that the dialog opens LINKTIP on the given name. It should also check that an already-open LINKTIP keeps its name.